On screens with a device pixel ratio above 1, window surfaces, text and bitmaps come out coarse because they are kept in logical pixels. Windows should draw at the screen's full resolution. Programs must still see the same client sizes and bitmap sizes in logical pixels as before.

Elsewhere, SyncSurface is about to keep each window's QImage in device pixels, with its devicePixelRatio set. That breaks every place that reads Pixels.Image.size() and treats it as the client size. In CreateWindow, the first MsgSize is built from created->Pixels.Image.size(). On a ratio-2 screen that would report twice the logical width and height, and it would disagree with the later MsgSize that ResyncClient sends. I switch it to the shared LogicalSize helper, which takes the image's deviceIndependentSize. I use that helper and not ClientRectOf so that this first message matches exactly what ResyncClient compares and reports. Sizes that are not whole numbers are rounded to the nearest integer by toSize, and that needs care. A test on a scaled screen should check that the MsgSize sent at creation equals the logical client size.

In SetForegroundWindow, the old comment about the lowest bit is worded unclearly. I only rewrite it to say that a caller may set the bit, that owned pop-ups come along anyway, and that the bit is therefore dropped. The masking behaviour does not change.